The paired in-process messenger ends used to connect an app-side channel to a native-side channel currently live only in a test helper, outside the engine's messaging layer. They need to become a proper engine messenger, so that bridge harnesses and channel tests can use the same implementation. The threading suite also needs coverage proving that two linked ends sharing one channel name carry calls both ways: app to native with a reply, and native pushes back to the app.

Today the bridge harness links its app and native ends through a test-only MessengerEnd type pulled from "messenger_end.h". The channel-across-threads suite exercises a single QtBinaryMessenger against handlers on the platform thread, but nothing checks the two-ended setup the harness depends on. I'm moving the linked pair into the engine as engine::LinkedMessenger with a static link(a, b). The harness then includes "linked_messenger.h" and declares its ends with that type, and the old helper probably gets retired once nothing else uses it. Reusing QtBinaryMessenger for both ends wouldn't work, because it has no notion of a peer to forward messages to.

The new test pins down the case that matters. Both ends register under the same name, "com.tavonix.app/stats", and each handler must be reached only from the opposite end, never loop back onto its own side. The native handler is installed through setMessageHandler with wrapCallHandler and platformContext_, so it runs in that context. appChannel calls "getStats" through invokeMethodAsync and must get back "native:getStats". Then, from inside platformContext_, nativeChannel invokes "onStatsUpdate", and the app handler must see it. An atomic flag, polled with waitUntil, checks the push. This shows that delivery crosses threads in the reverse direction too, and that one shared name doesn't mix up the two handlers.